The launch-options code still exposes `StationCommandLine` and `MenuActionOption`, which the headless and import paths probably no longer call. They should go, so the interface shows only what is used. Headless behaviour must stay intact: menu items run before `/AUTO`, and an abandoned import is reported.

Today `StationCommandLine` builds a single blank followed by the station's arguments joined by blanks, upper-cased with `ToUpper`. `MenuActionOption` searches `kMenuOptions` for an action's option name, such as "--scan", and returns an empty string if none matches. I believe nothing calls either of them any more. Before I delete both the definitions and their header declarations, I need a project-wide search to confirm that. I keep nothing as a compatibility shim, because dead helpers invite misuse. Afterwards I should check whether `ToUpper` and `kMenuOptions` still have users in this file, so no unused-symbol warnings appear.

Tests should pin down the behaviour these helpers once touched. Running "--scan" with "/AUTO" should exit 0, run the menu item first and import afterwards, leaving four hour starts. An import whose Log table is dropped should be abandoned. Headless, it exits 3 with the "There was a problem opening the Kora Log" warning and "Importing log was abandoned" in the output. In the window, the history event is still recorded, the JinglesStart setting stays unset and the schedule is re-enabled.